The font map and the font details dialog name Unicode blocks by ICU's aliases, which gives forms like "Latin 1 Supplement" and "Greek And Coptic". They should show the official Unicode block names ("Latin-1 Supplement", "Greek and Coptic") when the system's block list can be read. Where that list is missing or has no entry for a block's range, they should keep the ICU names.

Right now the main window builds FontMapPage from the font service, the specimens, the design and a font. It builds TfrmFontDetails from the font service, the shell, the user fonts folder, the owner and the scale. Neither one receives any source of block names. CharacterCoverage and familyDetails/fileDetails now take the platform's UnicodeBlockNames, so both widgets need the names to reach them. Platform already holds a blockNames member, read once. I pass platform_.blockNames through to both constructors instead of having each widget read the file itself. The other coverage call site wraps the names the same way.

Both widgets keep the names by const reference, so Platform must outlive them. It probably does, since the main window already holds platform_ by reference. Tests should pin down four cases: the real list yields the official spelling, and a missing path, a folder, or an empty file each fall back to ICU's alias names.